Gapless playback joins WAV halves sample for sample, but MP3s made by the LAME encoder do not join cleanly. LAME puts a tag in each file that records how many samples of encoder delay it added at the start and how much padding at the end. If playback ignores that tag, the extra samples stay in the output. The join then gets a gap, and everything after it is shifted. We want two LAME-encoded halves of one signal to play back at exactly their original total length, with no shift on either side of the join. Albums ripped to MP3 depend on this.

Today the gapless suite proves that two WAV halves of one sine, played through PlayJoined and captured with Record, come back sample for sample. WAV has no encoder delay, so that test says nothing about MP3. An MP3 decoder outputs a run of priming samples first, and the last frame is padded out to a full frame. LAME records both counts in its header tag. If the pipeline does not honour those values, the recording is longer than the source and the second half drifts out of phase with the sine. The fix probably belongs in the playback side: read the delay and padding and trim them. That part still needs a look.

For the test I need real LAME tags. I cannot use the GStreamer encoder element, because it writes no tag with delay or padding, and the test would then pass without checking anything. So I shell out to the lame program through QProcess, in CBR at 192 kbps, with a 60 second timeout. If QStandardPaths cannot find the program, the test is skipped rather than failed. I choose odd lengths, kRate + 37 and kRate / 2 + 11, so neither half fills a whole number of frames and the padding is never zero.

MP3 is lossy, so the strict per-sample check from the WAV test would fail even when the alignment is correct. Instead I search shifts from −49 to 49 for the one that minimises the summed absolute error against SineSample over a window. I run this on the 2000 samples before the join and the 2000 after it. Delay left in the second file would move its best fit away from zero. Delay left in the first file would move the window before the join.

The test should pin down two things. First, the recorded length equals first + second exactly, which shows both delay and padding were removed and no silence was added at the join. Second, the best-fit shift is zero on both sides of the join. The length assertion has to come first, because the shift windows index into the recording up to first + 2000. Any residual delay shorter than the 49-sample search range shows up as a non-zero shift. Larger errors are already caught by the length check.